Some test sources do not match the project's clang-format style. There are over-long lines, adjacent string literals joined on one line, include blocks grouped and ordered in mixed ways, and stray blank lines. Running the formatter then gives unrelated diffs in later work, and a format check in CI would fail. The tests should be reformatted so they are clean under the formatter, with no change in behaviour.

In the directory-order test, the case that sorts non-ASCII names writes its expected and input vectors on two long lines. It uses adjacent literals like "\xC3\xA9" "a", which are split that way so the hex escape does not swallow the following letter. clang-format breaks adjacent string literals onto their own lines, so a formatter run would rewrite this spot. I am applying the formatter's own output here and in the other test files: long EXPECT_EQ calls wrapped, designated initializers one per line, includes regrouped with the main header first, and using-declarations sorted.

The key edge case is the split literals. Each "\xC3\xA9" must stay a separate token from the "a" after it. Otherwise the escape would read on into the letter and change the bytes under test. Wrapping keeps the tokens apart, so the strings stay byte-identical. Nothing is renamed and no assertion changes, so no new test is needed. The current tests should still pass unchanged, and a clean clang-format check over these files is what confirms the work.